The layout values in the settings file are applied as they are read. A file with impossible values, such as a huge or negative width, a window placed far off any screen, or an items pane, info pane or group height far larger than the window, opens a window that does not fit the screen or leaves the editor or a group with no usable room. A group that is hidden at close also loses the height it had. Values read from a file should be held to the screen and the room each pane actually has. The close should write back the sizes the window used. A save error shown at close must stay up until the user has answered it.

Today `applySettings` calls `setGeometry` with the stored bounds whenever they are valid and differ from `normalGeometry()`. It does nothing to keep them on a screen. The items pane width and the info pane height go into the splitters as read, and the group heights go into `m_model.groups` the same way. Any value in the file therefore reaches the widgets. A width of 2147483647, a left edge of -2147483648 or a pane height of 100000 is applied as it stands. The result can be a window larger than the screen or placed off it, or a pane that squeezes the editor to nothing.

I want one pure function that takes a `WindowLayout` and the room around it and returns a fitted layout, so it can be tested without a window. That function is `fitLayout` in a new `main/LayoutFit` unit. The room is a `LayoutRoom` that `MainWindow::fittedLayout` builds from live values. The screen is the one under the centre of the stored bounds, then the window's own screen, then the primary screen. The minimum window size comes from `minimumSize()` expanded to `minimumSizeHint()`. The chrome height is the menu bar, a 3-pixel margin, and the toolbar and status bar when the layout shows them. The pane minimums come from the widgets. I only fit what was actually read. I compare the incoming bounds, items width and info height with `settings().layout` as the window is built, and fit only when one of them differs. That way the defaults the window is built with pass through untouched. The same `built` snapshot then replaces the two later `settings()` calls.

The group heights cannot be fitted at that point, because the pane has no height yet. The natural place is the resize handling in `eventFilter`, where `paneHeight` is set. There `ItemsPaneModel::fitHeights` clamps each height to the room. The room is the pane height less the bottom padding, the strip if it is shown, and one handle per gap. Then, if the outer groups together leave the filler less than its minimum, it scales them down in proportion. Products of values like 100000 could overflow `int`, so the sum and the scaling use `std::int64_t`. Negative heights clamp to 0.

A hidden group currently writes `group.height`, which becomes 0 once the group is hidden, so its height is lost. I add a `kept` field that `showGroup` fills from `resolvedHeights()` when a shown group is hidden. `storedHeights()` returns resolved heights for shown groups and `kept` for hidden ones, and `settings()` writes those. `applySettings` sets `kept` from the file, and `fitHeights` clamps it too.

The close also has an ordering problem. `closeAccepted` is emitted before the recent files and layout are saved. It ends the program, so a failure reported through `m_prompts->showError` may never be seen. I move the emit to after the error box and after the scan is stopped.

The tests should pin down several things. For `fitLayout`: bounds that fit stay unchanged, oversize and undersize bounds are clamped, off-screen positions are moved onto the screen, and a screen smaller than the minimum wins. For the panes: huge values leave the editor 240 wide or 120 high plus a 3-pixel splitter, and negative values rise to the pane minimums. For `fitHeights`: proportional scaling, negative values, and a hidden group's `kept` clamped to the room. For the hidden group, a model test that `storedHeights` keeps its height after hiding. Finally, an end-to-end test opens a window from hostile ini files and checks that it fits the screen and that the panes stay usable.